The generated quellaret man page is fully justified, so man spreads lines with long paths and option names out with wide, uneven gaps between words, which is hard to read. The page should be set ragged-right, with normal word spacing, so the text reads cleanly.

FormatManualPage builds the roff source for the quellaret(6) page from the same CHelpDocument that drives --help. After the .TH header it emits only .nh, which turns off hyphenation so paths and options are never split. It never sets an adjustment mode, so groff falls back to its default of adjusting both margins. Paths and option names are long words that cannot be hyphenated, so when a line is filled the leftover space is pushed in between the few words on it. That is where the wide gaps come from.

The fix is to emit .ad l right after .nh, which makes the whole page left-adjusted. I would rather set it once in the preamble than scatter .ad or .na through each section, since every section has the same trouble. I will keep the existing comment and extend it to cover both requests. A test should check that the output contains the .nh line followed by .ad l, and that both come before .SH NAME. Any golden or expected copy of the man page probably needs regenerating too.